The quality tool's header comment and its usage message still call the bilinear fit mode "spec". That name no longer matches what the mode is called elsewhere, so people reading the help text learn the wrong word for the default bilinear fit. The documented name should be "default".

The header comment lists the subcommand as "fit spec|best WL HL IN.ppm OUT.ppm", and the usage string printed on a bad invocation says "fit spec|best WL HL IN OUT". The mode itself is described as Kestrovane's bilinear fit, with "best" being the Lanczos3 one. "Spec" is probably a leftover name. The mode is really the default fit, so both the comment and the usage text should say "default|best". I am only changing the text here. The usage line still ends with "aliasing FITTED W H" and the message still exits with 2.

The help text only tells the truth if the argument parsing in the fit branch accepts "default" as the mode string. I still need to check how that branch compares the mode. It may be that other parts change alongside this, including compare.sh, which probably passes "spec" today and must be updated to match. A quick check is to run "fit default" and "fit best" on a small picture and confirm both succeed. An unknown mode should still give the usage message.